Each rule check (header, subject, sender, whitelist) carries its own copy of the compile-cache wiring. Each one has a constructor that lists its columns and compile function, a wrapper member, and its own copy of the "stop at the first blank What cell" loop bound. The four copies can drift apart. I want each check to be stateless again, to describe its compiled form in one place, and to have the scan bound defined once.

Today HeaderRules and its siblings each hold a CompiledRules<Row> member, built in a constructor from a column list plus a pointer to the static compile. They also expose compiled() as a forwarding wrapper. In compile, each check scans from row 1 while the What cell is not blank, and it tests isBlankText itself. So the caching policy lives inside the checks, though everything else about them is static. I'd rather make CompiledRules a template over the check type. It would call Check::compile and a new static Check::compiledColumns(). The owner then holds CompiledRules<HeaderRules> and so on, and the checks lose their constructors and members. I prefer this to keeping the function-pointer constructor, because that would still leave a column list tied to each instance.

The loop bound moves into a shared scannedRowsEnd(table). It returns the first row, counting from row 1, whose column 1 is blank. If that column index differs from HeaderColumn::What, the header scan changes, so that needs a look. The callers of compiled() must switch to rows() on the new members, and the BlankText includes become unused. A test should check two things. First, the cache recompiles only after an edit to one of compiledColumns(). Second, the scan stops before the first blank What row.